The scripted-player proof suite can only build its windowless game world inside the one parameterised test that walks the shipped level catalogue. That world is the level model, grid, particles, cheats, sprite sheets, engine with inert overlays, and a throwaway user folder. Any other test that wants to play a level headlessly, such as a small purpose-built level file not in the catalogue, would have to copy all of that setup and teardown. The world should be reusable by other proof tests. Starting a level by its file path should not depend on where it sits in the catalogue.

Today `LevelProof` is a `testing::TestWithParam<std::string>` that does everything itself. `SetUp` sets up folders, loads sprite sheets, creates the tile map, collision shapes, cheat list, spatial grid, particle pool and back key. It installs a `GF_GameEngine` in `programStates[kStateGameEngine]` with a `ClosedOverlay` for every overlay kind, and clears `ProgressTable`. `TearDown` leaves the current state and undoes all of that in reverse. The fixture also holds a `ScopedGraphicRecording` and a `TempUserFolder` for the progress file. None of it is specific to the parameter. It is just tied to this one class.

I'll move the whole fixture, with `ClosedOverlay` and the members, into a plain gtest base in its own header and source, which I'm calling `ProofWorld`. `LevelProof` then becomes that base plus `testing::WithParamInterface<std::string>`. A free helper function would not do. The recording and temp folder must live exactly as long as each test, and gtest's fixture lifetime already gives that. Copying the setup into a second fixture would let the two drift apart in teardown order, which matters here: state leaves first, then the engine, then catalogue and the pools, then the sprite sheets last. The test file then only needs the proof, shipped-level, engine, medal and progress headers. Everything else about the world goes with the base.

The proof helper needs a matching split. `startProofLevel` currently resolves the catalogue entry and then sets player options, seeds `kSrand(kProofSeed)` and loads the path inline. I'll make it set `LevelCatalogue.currentKind` and `currentIndex`, then delegate to a path-based starter. That starter applies the easiest difficulty, free aim, no cheats and the seed, and loads the file. A file started that way is not placed in the catalogue, so its end is recorded against whatever level the catalogue holds as current, and not at all when that is none. I still need to check what the catalogue's current kind and index are after `clearLevelCatalogue`, so that a non-catalogue run does not record its end against some real level.

The existing parameterised test must behave exactly as before. Every shipped level should still be reached within gold time and recorded as won, which shows the base sets up and tears down the same world. A new test built on the base should load a level by path and play it without touching the progress table.